When the built-in painter finishes a drawing, the save step writes the picture, the thumbnail and the animation record, and nothing more. The painter can now send timelapse frames with the submission, but those frames are thrown away. Users want a timelapse of their drawing saved next to the picture, as an animated GIF, an animated PNG, or both, according to the choice in the save dialog. The files should be named after the save file and listed with the other results. If the frames are unusable, the user should get a line saying why, and the other files should still be kept.

Today saveSubmission resolves two temporary paths in the current folder, the picture data and the animation data. It loads the PNG, plans output names, confirms overwrites and writes the picture and thumbnail. It then releases the picture and copies the animation record. The submission parser now pulls a frames section out of the body into its own temporary file. The flags carry hasTimelapse, and the settings and dialog carry a Timelapse bit set of timelapseGif and timelapseApng. Nothing in the save flow acts on any of this yet, so I need to connect it here.

Planning comes first. planOutputs already composes names from settings_.saveFile. I'll return early when the submission has no frames. Otherwise I'll build a base name from saveFile with a "_timelapse" suffix, then compose a .gif name when the GIF bit is set and a .png name when the APNG bit is set. The names live in two new OutputNames fields, so they can run through the same machinery as the others. confirmOverwrite iterates over a fixed list of name pointers, so I'll add both new names to that list. That way an existing timelapse file triggers the same question as an existing picture.

For writing, I'll resolve a third path next to the other two, using timelapseFramesFile, which is defined with the submission parser. A failure there returns false just as the existing path lookups do. The encoder probably needs the finished picture, perhaps as the last frame or to fix the dimensions. So picture.release() has to move after the timelapse step, not stay where it is now, ahead of the animation copy. Keeping the image alive a little longer costs some memory, but it avoids decoding the PNG a second time.

The actual encoding belongs in a separate timelapse module, which I call through ::writeTimelapse. SaveFlow keeps a thin member of the same name that maps empty names to null pointers in TimelapseFiles, passes settings_.TimelapseSize as the size limit, and turns the outcome into result text. I could have folded the GIF and PNG writing into writeInFormat, which the picture and thumbnail already use. But a multi-frame stream with a size cap is a different job, and the module boundary keeps this flow readable. A refusal string from the outcome is appended as its own line. Each file that was actually written is listed through appendResultLine, just like the others. The function returns nothing. A bad frames file must not make the whole save report failure, because the picture and thumbnail are already on disk by then.

There are some edge cases. If both names are empty, because the user unticked both boxes or no frames came, I'll return before touching the frames file. If the submission has no frames, planOutputs leaves both names empty, so a stale frames file from an earlier run is never read. If only one format is chosen, the other pointer is null, and the module probably has to skip that format. If both are chosen and one fails, only the one that succeeded gets listed.

Tests should pin down the naming, for example "name_timelapse.gif" and ".png" derived from the save file, and that no names appear without hasTimelapse. They should check that the overwrite prompt lists existing timelapse files, that a refusal shows up as a line while the other files still appear, and that only written files are listed.